Uninstalling an agent from the uninstall sheet currently ignores whether the agent is still running. The sheet removes files and runs commands while the agent, or a helper process such as a background app-server, may still be executing from those very files. The sheet should tell the user when the agent is running, and how many processes. Its button should then read "Stop and Uninstall", and the uninstall should stop every one of those processes, helpers included, before anything is run or removed. The stop should appear as its own result row.

Today UninstallSession is built from an entry and an AgentUninstaller. begin() only checks the standard paths and measures all listed paths off the main thread, and start() hands commands and paths to the uninstaller. Nothing looks at running processes. So an uninstall can pull files out from under a live agent, and the agent's helpers, which the normal scan keeps out through argvExclude, keep running too.

I want the session to learn about running processes the same way it learns sizes. I'll give it a small injectable pair, find and stop, held as std::function and taking the AgentEntry, with a static systemRunningAgent() default built on AgentRecover. Both run off the main thread. Injecting the pair rather than calling AgentRecover directly matches how AgentUninstaller is already passed in, and lets a caller swap it out. In begin(), a second startOffMain lookup stores the pids in running_ and emits changed() separately from the sizes. The stored pids only change while still in preview, and only if they differ. An empty find means the session skips the lookup. runningNotice() returns empty when nothing runs. buttonLabel() prefers "Stop and Uninstall" while anything runs. canUninstall() must also turn true when processes run, even with nothing checked. start() sets the stop as the uninstaller's first step, so the stop is the first row.

The test should start a fake agent plus a helper with an app-server argument whose entry has that in argvExclude. It should wait for two running processes and check the notice text and the button label. It should confirm the files remain until the uninstall is started. After the uninstall, the first result should be the successful stop row, both pids should be dead, and the path should be gone.